The Eagle XML board reader only reads the first tag on each line. Boards saved by Eagle put one tag per line, so they read correctly. A board that another XML tool has rewritten, with lines joined or attributes split across lines, loses most of its parts, pads and outline, and the run still reports "Success". One real board rewritten as lines of 400 joined lines kept 2 of its 885 parts. Such boards should read exactly as Eagle's own layout does, whatever the line breaks, so that nothing is silently dropped.

The reader currently treats each line as holding one tag and reads only the first tag on it. That matches what Eagle writes, which is why the real boards in this suite pass. If a tool joins lines, every tag after the first on a line is skipped without a word. If a tool splits a tag's attributes over several lines, the attributes on the continuation lines are probably lost too. The read still ends as a success, so the user sees a board with parts missing and nothing to say why. The root cause is that the reader's unit of work is the line rather than the tag.

The fix belongs in the reader. Its input should become a stream of pieces in Eagle's own layout, one tag at a time: a tag with the text that follows it, or one line of a text that runs over several lines. Each piece carries the line it starts on, so messages keep pointing at real line numbers. The rest of the reader can then stay as it is and consume pieces where it used to consume lines. I prefer this to growing the per-line parsing further, because handling joined lines and split tags one case at a time inside the attribute code would never cover every layout.

Several edge cases follow from this. A '>' inside a quoted attribute value must not end the tag. Comments and CDATA are skipped, while the declaration and DOCTYPE stay as pieces. If a quote is left open, the reader reaches the next '<' with the tag still unclosed, and that must be reported as a failure naming both lines, not as a success. A file cut short in the middle of a tag still has to end early in the same way it does today. Newlines and tabs inside a tag become blanks, so an attribute that starts a new line is read like any other.

For this suite, the test should pin down that layout makes no difference. I read each real board as Eagle wrote it and record the result: the placed components, every pad with its designator, name and position, and every outline corner. I also check that the component count matches the board's known count. Then I read three rewrites and require each to give the identical list without failing. The first joins every 400 lines into one. The second joins the whole board into a single line, done by passing std::string::npos as the count. The third puts every attribute after the first onto its own indented line. The joining helper strips '\r' so that CRLF boards join cleanly. The attribute splitter breaks after a closing quote that is followed by a blank, which is enough to push attributes onto new lines.

Comparing whole lists, rather than just counts, catches a pad or corner that moves, not only one that goes missing. I use Format with four decimals so that float noise does not mask a real difference. Each layout runs under SCOPED_TRACE so a failure names the layout that caused it. I also need read_outcome for StartReadOutcome and ReadFailed, c_format for Format, and cut_inputs, which probably provides the shared helpers used here.